The image benchmarks each define their own 1080p frame size and megapixel count, and at least two of them format the "name seconds Mpx/s" result line by hand. The sizes and output format could drift apart between tools. One shared frame size and one result-line format are wanted, so results stay comparable.

Today three benchmark sources each declare kWidth = 1920, kHeight = 1080 and kMegapixels in an anonymous namespace. The codec bench formats "%s %.4g %.4g Mpx/s" inside report. The filter comparison bench formats the same line in its own print helper, which takes a std::string. The kernels bench passes kMegapixels into its Runner's Work. Nothing ties these copies together. A change to one frame size, or to one output format, would quietly make the numbers incomparable. All three already include this shared header for syntheticPicture and the timing helpers, so the header is the natural home for the frame constants and a single print routine.

I will make the function inline and take a const char*. The comparison bench then passes .c_str() of its concatenated name, which lives until the call ends. Adding cstdio to the header covers printf. Every kWidth and kHeight use has to be renamed, including the aligned buffer sizes and the OpenCV Mat wrapper in the kernels bench. Output should stay byte-identical, so a check should confirm each tool prints the same lines as before.